The resize-screen tests are split into many small cases. Each one builds a fresh test platform and opens the screen just to check one or two things, so the suite keeps growing in setup. The same is true elsewhere in the test suite. I want the resize tests folded into fewer, broader cases that keep every current assertion: the original size, the placeholders, the switch's initial state and message, the digit filter, proportional typing, and a number too long to read leaving the other side empty. Nothing about the screen's behaviour should change. Only the shape of the tests should.

Right now the resize tests open the screen separately for five concerns. The initial display is one: "4032 X 3024", the "Enter Width" and "Enter Height" placeholders, and the switch starting on with its image "on". Proportional typing is another, then the digit filter, then the overflow case where 25 nines leave the height empty. The switch's message and image handling is a fifth. Several of these are thin and only repeat setup. The other test files are being consolidated the same way, so this file should follow suit.

I'm folding the initial-display checks into the switch test. They read state before anything is touched, so they must come first, ahead of the existing lblMsg check and the btnAspectRatio call. That ordering is the main thing to get right. If they came after the toggle, isAspectRatioOn and ivMaintainAspectRatio would no longer describe the starting state. The overflow case goes at the end of the filter test, since both exercise how typed text is parsed. The test name spells out all three behaviours, so a failure still points somewhere useful.

The edge case is leftover state. By the end of the filter checks, width holds "4123" and height holds "3092". Typing 25 nines on top would append to "4123" rather than start clean, and the width assertion against QString(25, '9') would fail. So I clear the width with textFieldEdited(W, "") before typing. That probably empties the height as well, given how the typing test already expects an empty height after clearing. Either way, the overflow assertions check the height after the long number is in. I leave a short comment where the overflow section starts, so the merged test still reads as separate scenarios.

No production code changes. What the tests must still pin down is unchanged. The initial labels and the switch state hold before any interaction. Non-digits are refused and digits are read as appended. "4123" yields "3092". A width too long to parse leaves the height empty and is later cleared. Toggling the switch changes the message and image but never the typed values.